Several dialogs end themselves with bare numeric result codes, 1 for confirm and 2 for cancel. The launcher dialog does this for its update and exit buttons. Callers and readers have to know what these magic numbers mean. The dialogs should close with Qt's standard accepted and rejected results so that exec() can be checked the usual way.

Right now the LauncherDialog constructor wires the update button to done(1) and the exit button to done(2). The other dialogs in the project, namely maxims, settings, export and reminder, follow the same convention. The value 2 is not a standard QDialog code. QDialog::Rejected is 0 and Accepted is 1. So anything comparing exec() against QDialog::Rejected would miss a cancel, and closing with Escape or the title bar gives 0, not 2. Calling accept() and reject() makes every exit path agree and fires the matching accepted/rejected signals.

The catch is callers. Any code that opens these dialogs and tests for 2, or treats "not 1" as a special case, probably needs a look and an update to compare against QDialog::Accepted or QDialog::Rejected. While touching this file I'll also reflow the ChooseLauncherFile call to the current formatter width. A test should check that clicking update yields QDialog::Accepted and clicking exit yields QDialog::Rejected.